Every batch form of the command line (predict-levels, compare, list-rooms, analyse-recording, print-pdf and the rest) is a separate value in one mode enumeration. Each form's options (the grid switch, the from and to versions, drawing, page, scale, layers, the recording settings) also sit as fields on the single CommandLine record. So every new batch command widens that record and the enumeration. The wanted outcome is a command line that only says whether it is invalid, a start, help, version or batch. A batch run names its command and carries only that command's own arguments.

Today ParseCommandLine returns a CommandLine whose mode is one of Start, Help, Version, Invalid or a per-command value such as PredictLevels. The predict-levels test checks ok.mode against Mode::PredictLevels and reads ok.grid straight off the record. The compare, list-rooms and analyse-recording tests do the same with fromVersion, drawing, page, calibratorDb and the like. Options that only one command understands live beside output and project for every command, and each new command means editing the shared record and enumeration.

I am splitting this into an Action (Invalid, Start, Help, Version, Batch) plus a command name string, for example "predict-levels", and a typed argument block. Tests reach that block through argumentsAs<T>(), with the types coming from a batch commands header. I prefer this to keeping the per-command enum values and only moving the fields. The enum would still have to grow with every command. A name string lines up with the flag the user types. output and project stay on the record because several batch forms use them, so the assertions on ok.output and ok.project stay as they are. IsBatch must still hold for a parsed predict-levels line.

In this predict-levels test, the mistaken-argument loop now expects Action::Invalid, and the run still gives status 2 with empty output. The good parse must give Action::Batch and command "predict-levels". argumentsAs<PredictLevelsArgs>() must be non-null, so I use ASSERT_NE before dereferencing it. grid must be true when --grid is given and false when it is left out. That second case now needs its own parsed value, because the pointer has to be checked before it is read. The other tests need the same rewrite, and the header has to be included in each.